The wavetable oscillator's playback loop is a noticeable cost when many voices play at once. Every frame it does four scattered table reads and a two-level blend, one sample at a time. I want this path to run substantially faster on x86, but the rendered audio must not change at all: every sample must match what the oscillator produces today, bit for bit. That covers both modulation modes, block lengths that are not a whole number of control ticks, and phase and position wrapping at the cycle and wavetable ends.

Right now `SamWT_c::Play` walks the frames one at a time. Every eighth frame it advances the ride `e`, reads gain, pitch and offset, and computes the wave index `w`, the blend share `g` and the two wave start points. Then, for each frame, it truncates the phase `p`, takes the fraction `t`, masks the point index, reads four samples (two from wave w and two from wave w+1, with the +1 reads wrapped around the whole block), blends them, scales by gain and adds into `out`. After that it advances `p` by the modulated or plain increment and folds it back below `kCycle` with `std::fmod`.

The cost is in the per-frame reads and blend. The phase update cannot easily be vectorised. Each step depends on the one before it, and in rate-mod mode the step size changes per frame. A closed-form vector phase would also round differently from repeated addition. So my plan is to keep the phase stepping scalar and frame by frame, exactly as it is now. I record the four phases of each group of four frames, then do the truncation, fraction, gathers, blend, gain and accumulate in SSE2 lanes. I restructure the outer loop around control ticks of 8 frames. Per-tick state goes into a small struct and is set once per tick, so the inner loop handles two quads per full tick.

Bit-exactness comes down to doing the same operations in the same order. `_mm_cvttpd_epi32` truncates like `static_cast<int32_t>` for the non-negative, in-range phases seen here. `p - whole` is computed in double and narrowed with `_mm_cvtpd_ps`, which rounds the same way as `static_cast<float>`. The blend stays as separate multiplies and adds in the scalar order, so no FMA or reassociation is involved. Plain SSE2 intrinsics spell out each operation and its order, which is probably the main reason to prefer them over hoping the compiler autovectorises the scalar loop. I also mask the first read with `kBlockPoints - 1`. That changes nothing, because `first + i` is always inside the block.

The ragged end needs care. `frames` may not be a multiple of 4 or 8. Lanes past the end still get a phase (the current `p`), but that phase is not advanced, and their results are never stored. The tail goes through an aligned temporary, and there the amp-mod factor is applied per sample with `dsp::ClampSample`. For full quads I need a four-lane clamp, and it must agree with `dsp::ClampSample`, including mapping NaN to 0 and clamping at `dsp::kSignalLimit`. I need to confirm in DspUtil that this really is what `ClampSample` does. The loads of `input + n` and `out + n` are unaligned, and they only happen when four frames remain.

I also replace `std::fmod` in `WrapPosition` and in the phase fold with `dsp::ExactFmod`, templated on the divisor. I have to check whether that helper exists in DspUtil or needs adding there. Either way it must return exactly what `std::fmod` returns, which is exact for these divisors, or the bit-exactness goal breaks. Pulling in `emmintrin.h` ties this file to x86. Whether the build needs a fallback for other targets still needs a look.

Tests should render against a frozen scalar reference and compare samples for exact equality, not within a tolerance. The cases to cover are:
- frame counts of 1, 3, 5, 8, 13 and similar;
- both `kRateMod` with rate factors large enough to cross several cycles in one step, and `kAmpMod` with NaN and out-of-range input samples;
- offsets that place `w` at 63 so the blend wraps to wave 0;
- a phase index at the last point of a wave;
- non-finite offsets, and enough calls that the ride wraps around.